Installing the data files by copying can damage files outside the destination folder. If the destination already holds a symbolic link, a hard link, a pipe or a device under a data file's name, the copy writes through it: into a file elsewhere, into another file's data, or somewhere other than a file. Copying should always leave each data file as a file of its own in the destination, and say clearly why if it cannot. The duplicate-name check should also follow the destination volume's own naming rules, not assume every volume is case-insensitive.

Today `unpriviledgedCopy` runs `/bin/mv` when `sCopyFiles` is set and `/bin/cp` otherwise, one data file at a time, straight into the destination under the file's own name. Before the loop, the local `nameClashes` groups files by `destinationKey`, which is NFD normalization plus case folding, and refuses the whole job if two files share a key. Every failure reports through `copyResult` with a local `kFailed` of -100.

The main problem is in copy mode. `cp -pf` opens whatever already stands at the target name and writes into it. A symbolic link there sends the data to the link's target, wherever that is. A hard link means another file's contents get overwritten. A pipe or a device takes the data somewhere other than a file. `mv` does not have this problem, because it replaces the directory entry itself. So the fix belongs only on the cp path, which is the `!sCopyFiles` branch.

Before each cp, I'll check the target with `lstat`, so a link is seen as a link and not followed. If nothing is there, there is nothing to do. If the target is a folder, I leave it alone; cp refuses it and reports that itself, and the existing stderr handling passes the message on. If the entry is the source itself (same `st_dev` and `st_ino`, using `stat` on the source), I also leave it, since cp reports that case and does not touch the file. Deleting it would destroy the only copy. Any other entry I `unlink`. An `ENOENT` from a race just means it is already gone. Any other errno stops the install with "Could not replace <path>: <strerror>".

I considered passing cp an option not to follow links, or opening the target myself with `O_NOFOLLOW`. Removing the entry is simpler and covers every case: symlink, hard link, FIFO and device. It keeps cp doing the copying and the attribute preservation, and the check happens right before the cp call, inside the loop after the interruption check.

The name-clash check has a second weakness. It assumes a case-insensitive volume that ignores the normalization form. On a case-sensitive destination it refuses "Index.mrin" next to "index.mrin" for no reason. The correct rules are the destination's own, so the check will call a shared `nameClashes(files, nameRulesOf(getPath()))`, and the local `destinationKey` and `nameClashes` go away, along with the `QHash` include. The failure code moves to a shared `kInstallFailed` so the other installer parts and the tests use the same value. I still need to check that nothing else relied on the local -100, and that the new headers provide exactly these signatures. The new code also needs the `QFile`, `cerrno`, `cstring` and `unistd.h` includes.

Tests should pin down several cases in copy mode. A symlink at a data file's name must be replaced by a real file, and the link's target must stay untouched. A hard link to an unrelated file must leave that file's data as it was. A FIFO must be replaced by a regular file. A folder under the name must give cp's refusal, not a deletion. A source whose own directory is the destination must survive. A target that cannot be unlinked, such as one in a folder the user cannot write, must give the "Could not replace" text, which likely needs dropping root's override rights. Move mode should behave as before. For clashes, case-differing names should be refused on a case-insensitive destination and accepted on a case-sensitive one.